The first time a user opens an entry in the main window, the detail pane hitches for a moment. Loading the fonts, their fallbacks and their shaping tables for the title, the status line and the body takes milliseconds on that first switch. The entries near the top of the list should open at once from the start. Nothing may be read or shown while the journal is locked, and the window's startup must not get any slower.

Today the content view does no font work ahead of time. EntryDetailView only lays out text when setEntry runs, so the first selection of each entry pays the whole font-loading cost. I plan to prepare the detail for the rows at the top of the list while the window is idle, at most kWarmUpRows of them (24: the rows the window shows plus the screen below). I'll do it one row per idle turn through an IdleTurns helper owned by ContentView, so typing or motion never waits behind a batch. The first idle period is 160 ms, just past the 150 ms the window rests after it finishes starting, and later turns wait 40 ms. MainWindow starts warmUpDetail when it first paints. Each turn asks EntryDetailView::warmUp to measure and shape the row's text without changing which entry it shows.

There are a few edge cases. The list can hold fewer rows than kWarmUpRows, so the loop stops at the smaller of the two. While the journal is locked a turn must read nothing and simply end. The isLockedChanged handler then resumes on unlock, but only if warm-up was already requested (m_warmedRows is -1 until then) and is not already running. Large rich bodies are skipped so the body does not have to be read. A test should check that the number of prepared rows matches the expected count, including across a lock and unlock. It should also check that nothing gets selected, the empty detail stays visible and the detail's entry stays null.